When a skeleton is loaded into a custom object, the loaded pose collapses into a single point and stays that way until the host moves to another time. The freshly loaded skeleton should show up straight away in the carrying item's space, the same as it does after a time step, so the user sees it right after loading.

At present only newTime sets the root's matrix. It takes the carrying item's world matrix from Module::itemInfo(), inverts it (a singular matrix is left as it is), stores it in m_pRoot->rootMatrix(), and then evaluates. adoptSkeleton sets the state code and the scale and evaluates at kLoadedPoseTime, but it never touches the root matrix. According to the comment I am adding, a new root's matrix is all zero, so every joint is mapped onto one point. The refresh command then shows that collapsed pose until the host calls newTime again.

I am moving the world-matrix work into a private helper, placeInItemSpace(time), and calling it from both newTime and adoptSkeleton. Having one copy means the two paths cannot drift apart. In adoptSkeleton I pass m_dTime, which is the last time the host gave us, and not kLoadedPoseTime, because the item's placement belongs to the host's current time. The early return on a null m_pRoot in each caller still keeps the helper from running without a root. A test should load a skeleton without any time step, evaluate it, and check that the joint positions are not all the same and that they match what a newTime at the same time produces.